Clients on the same machine can reach the server only over TCP today. Each instance should also get a per-user local socket path under the user's runtime directory, named per instance, so local clients can activate it without going through the network.

Right now this file can only name an instance for its lock: InstanceMutexName returns the product name, or the product name plus "-" and the instance name. The server options are gaining a LocalSocket field, so something has to pick a path for it. I'll derive it from the same name, so two named instances never share a socket. The path is "corvane.wire/NAME.sock" inside the runtime directory, with a '/' added only if the directory lacks one. If no runtime directory is given, the result is empty and only TCP is used.

A Unix socket path has room for only 107 bytes. Rather than failing, I return empty when the path would be 108 bytes or longer, and the server falls back to TCP. The server's own preparation step then rejects too-long paths, creates the directory with mode 0700, and checks who owns it. The caller that fills LocalSocket still needs wiring up. Tests should cover a trailing slash, an empty directory, a named instance, and a path right at the 107/108 boundary.